Running a template always stores full paths in the archive, whatever StorePath the template file holds. Dropped files are also always added with full paths, even though the Add Files dialog shows a store-path choice. Both should store exactly what the template or the dialog says, so users get what they picked.

Today ExecuteTemplateCommand sets job.Selection.StorePath to spFullPath and never reads t.StorePath. FilesDropped does the same, so the cbxStorePath choice in the drop dialog has no effect. I want to map the name to a mode in one place. A StorePathIndex helper that looks a name up in the store-path names, and falls back to "None" for an unknown name, fits template files. Those are hand-editable and may hold any text, so the lookup should probably ignore case. StorePathFromIndex then gives the mode. For drops, "Relative" needs a base folder. The dialog's BaseDir is disabled in drop mode, so I compute the common folder of the dropped paths instead.

The tests that relied on "None" still producing full paths must now say "Absolute". The template test writes it in lowercase to pin down the case-insensitive read. The drop test should check that the dialog defaults to "None" and that the value chosen there is the one used.